The builder tests open their fixture recordsets so that all keys are read up front. A real transfer reads keys lazily, only as the builder moves through the set. Builder tests should open recordsets the way a transfer does, so lazy key-reading bugs show up in tests. Other fixture users keep the current behaviour.

Today the fixture's open helper always calls m_db->openRecordset(sql, RecordsetType::Snapshot), and every caller gets the default key behaviour, which reads keys at open time. The Build template uses that helper before handing the recordset to a builder. A transfer probably opens its sets with keys read on first use, so the tests check builders under a different condition than production. I'm assuming openRecordset already accepts a KeyReading argument after an options parameter, so I'm passing {} for that slot. That part still needs a check.

I won't change the default globally. I'll add a KeyReading parameter to open that defaults to AtOpen, so the other fixture users keep their behaviour. Only Build passes OnFirstUse, with a short comment explaining why. A test should then confirm that the builder output stays the same when keys are read lazily, including for empty result sets and for builders that move back or re-read rows.